Two network-coding tests each build the same small two-line network by hand. The title, a stop place with coordinates and a stop id, two lines and a station list are copied line for line in both. Any change to that sample has to be made twice, and the copies can drift apart without anyone noticing. The tests should share one definition of the sample network while each test keeps its own checks and additions. What each test asserts must not change.

Today AnyDamageToThePayloadIsRefusedWithoutHarm and EveryCountAndOffsetIsCheckedAgainstItsPart each build the same Network inline. Each sets the title to "Test" and fills a StopPlace with latitude 1, longitude 2 and stopId "S". Each adds line "1" over 甲>乙> with that place and an empty StopPlace, adds line "2" over 乙>, and sets the station list to 甲 and 乙. The second test then also sets transferLinks. The duplication is pure copy, so the fix is to lift the construction into a plain free function in the test file that returns the Network by value. A short comment should say what it contains, notably that the first line's first stop has a place and its second has none.

I prefer a helper function over moving both tests into a fixture. Both are plain TEST cases, and one of them mutates its copy, so a fresh value per call is simplest. The damage test can then hold its network as const. The offset test keeps a non-const copy and adds transferLinks {{"S","T"}} itself, because only that test needs transfer links and the shared sample should stay minimal. The helper has to sit above the first test that uses it. No new test is needed. Both existing tests should pass unchanged, since the encoded network in each is the same as before.